The grapheme-distance matching needs to honour the equivalence pairs more fully. Groups of up to five characters on either side, including the word-end marker, should take part in matching. A group listed more than once should keep every one of its replacement lists, not only one. A failed replacement path must not stop a later path that moves to a different position from matching. Every loaded pair must stay findable in the pair map even when many different groups are loaded and their hashes share table slots. Without this, answers that the bank's equivalences accept can score as wrong.

The existing test already covers first-wins ordering, for example "a->x" tried before "ab->xy" on "!ab!" against "!xy!", and long adversarial words. It does not cover groups as long as five characters or a group listed twice. It also does not check that the map keeps every pair when their hashes collide. These are the places where a lookup bounded by length, a map that overwrites an earlier key, or a memo keyed too loosely would quietly lose a match. I still need to check the matcher and the pair map to see which of these actually happens. I will state each case as a test first.

The first cases use one pair set: "ough!" to "o!", "k" to "qwxyz", and "k" again to "c". "!through!" against "!thro!" checks a five-character group that includes the terminal "!". "!kite!" against "!qwxyzite!" checks a five-character typed side. "!kite!" against "!cite!" checks that the second list for "k" survives being loaded after the first. Each should cost exactly 1. The next case uses "x" to "ab" and "xy" to "a" on "!xyb!" against "!ab!". The first replacement leads to a dead end, and the second reaches the rest of the word at another position, so the expected distance is 1. If the matcher caches a failure under a key that ignores position, this case fails. That is probably the subtle one.

For the table, I generate 200 pairs with a seeded std::mt19937, so the run is repeatable. Each key is one to three random letters followed by "xy", which gives groups of three to five characters and enough variety that hashes share slots. Each typed side is three copies of one letter. Random keys can repeat, and that is acceptable: duplicates then also test the behaviour where both lists are kept.

For every pair, WordPairMap.Contains must hold on HashText of the key, a "|", and the typed text. LongestTyped must return 3 on HashText of the key followed by "|". That value holds for any key because every typed side is three characters long. I need to include the random header and "questions/HashText.h" for this.